Cell text has no upper length today, so a person can paste, script or edit an enormous string into a cell, and any message that quotes that text becomes unreadable. We want one shared limit on cell text, far above any real entry, that the window, the scripting tool and the engine all respect.

This header defines the cell id space (kCellSlots, Edit) and the Turkish month names, but nothing caps how long a cell's text may be. Real entries are a number or a name from one of the lists, so the danger is not ordinary use. It is a stray paste or a generated script filling a cell with thousands of characters, after which every message quoting the cell is swamped. I want a single limit, kMaxCellText at 1000, defined next to the other shared cell constants. Then the window, the scripting tool and the engine all check against the same number instead of each picking its own.

The limit counts code points, not bytes. The month names alone show that text here has multi-byte UTF-8 (Ş, İ, Ğ, Ü), so a byte count would reject Turkish text early. Each caller probably needs a code-point count helper, and that is still to check. The bound should be inclusive: exactly 1000 is accepted, 1001 is refused. Other files need changing: the paste handler, the script text check and the engine's edit path. Tests should pin down the 1000/1001 boundary using multi-byte characters, and confirm the engine refuses an over-long edit even when it does not come through the window.